Saving a large table (samples, weights, source, coefficients) can take a long time, and today there is no progress shown and no way to cancel it. The save should run with progress and be cancellable. A cancel must leave no new file and keep any previous file unchanged.

Right now saveTable takes only the window. After asking for a path, it calls saveFile with a writer that runs writeLines over all `count` lines in one go. Nothing in that loop reports, so a huge table blocks the command with no progress and no cancel. Since a cancel must leave things as they were, the writing has to go through runLongCommand. That needs the Workspace, so saveTable gains a `ws` parameter, and saveSamples, saveWeights, saveSource and saveCoefficients all pass it. Inside writeLines I will report every 256 lines through a BlockProgress, because one line is cheap.

The subtle part is the cancel. If ProgressCancelled escaped straight through saveFile, it might skip whatever saveFile does to discard a partial file. I would have to check how safe_save cleans up. So the writer catches the exception, records it and returns false. That makes saveFile give up the way it does on a failed write, which should leave any previous file untouched. Only after saveFile returns do I rethrow, so runLongCommand reaches its boundary. If the command did not finish, I return before the switch on the result. That way a cancel neither reports an error nor overwrites `remembered`. A test should cancel partway through a long save and check that no file is created, that an existing file keeps its bytes, and that the remembered name stays the same.